The command-line report tool cannot check results against a norms file such as LimitsOxycalc-EN228-E10.csv. The interactive module can hold results against limits, but a scripted run gets no verdicts. The CLI should accept a limits file, compare the calculated results with it, print the verdicts, and include them in the XML/HTML report. A missing limits file should fail the run.

The option table in ValueOptions maps each value option to a setter that calls SetOnce on a CliOptions field: --xml, --html, --xsl and the rest. There is nothing for a limits file, so a user who passes one gets an unknown-option error. The report builder can now carry an optional LimitsFile, and RunReport is gaining the code to read the file, fail with an error when it is absent, turn its parse errors into shortfalls and print a verdict table after the results. So the parser needs a `--limits` entry that stores the path in a new optional `limits` field of CliOptions, through SetOnce like its siblings, so that a repeated `--limits` is rejected the same way as a repeated `--xml`. I keep it a plain value option and don't infer the file from the data folder, as Show probably does for the dialog. A CLI run should compare only when asked, and an explicit path lets a user pick a variant such as the E10 norms.

The usage text has to match. The synopsis line gains `[--limits ФАЙЛ]` before the output options, and the parameter list gains a description saying that results are compared with the norms and that the verdicts are printed and go into the report. Tests should cover three things: `--limits` parses into options.limits, a second `--limits` is refused, and the help text mentions the option. The path is also passed to OutputsApart, so a test that makes the XML output the same file as the limits file should pin that it is refused.